The trend recorder's file has two problems. When the SQLite file gets damaged, recording simply pauses, and the operator loses both new samples and the old file. Long-range charts also have nothing coarser than raw samples to draw from. I want a damaged file moved aside whole, with its journal, under a dated name, and a fresh file started at once. The operator should be told once, and a chart window that finds damage should be able to report it. Files from before rollups should be summarised bit by bit, and rollups kept longer than raw rows, at least a year. None of this upkeep may stall a tick.

Today each tick with recording on checks `pruning_` and calls `pruneStep()`, which deletes up to `kPruneBatch` rows. `store()` also recreates the `TrendStore` whenever the path changes. If opening fails, `tick()` just calls `pause()` and returns, so a damaged file stops recording with no way to recover. There is a second kind of work now: summarising an old file's raw rows into rollups. I want pruning and rollup building to share one bounded loop. So `pruneStep()` becomes `upkeepStep()`, which returns false when nothing is left, and `upkeep()` keeps stepping until `kUpkeepBudgetMs` runs out. Rollups go in batches of `kRollupBatch`. A single time budget caps the total work per tick, which fixed per-kind batch counts would not do.

`lastUpkeepRows_` lets a test check the per-step bound. Rollup retention is `rollupDaysKept`, which multiplies the raw days by `kRollupKeepFactor` and never goes below `kMinRollupDays`. Rollup pruning therefore needs its own cutoff, `pruneRollupsBeforeMs_`. `checkedRollups_` makes the "is this an old file" question get asked once per run, on the first open.

For damage, `setAside()` renames the file and its journal to a name carrying the date and time, then starts a new file. It tells the operator once, tracked by `damageTold_`. I call it at the top of `tick()` even when recording is off, because the file may hold the events. I also call it after a failed open, and after a failed `record()`, so that tick's sample goes into the new file. `reportDamage()` lets the chart window mark the store damaged. Since the event log probably holds a reference to the store, `store()` has to keep one object for the whole run rather than recreate it. `TrendStore` still needs a look: it should gain `damaged()`, `markDamaged()` and `rollupsPending()`, and the sample rows need to record their interval.

Tests should check the following. The damaged bytes are kept byte for byte under the dated name. Recording continues from the first tick. Exactly one notice names the aside file. A damage report from a reader is handled at the next tick.